When the settings file cannot be written, every change the user makes to a calculator is silently lost. They only find out at the next start. The user should get one clear warning that names the file and says why it could not be saved. Later windows should not repeat it.

Right now CalculatorWindow::done calls saveSettingsOnce, which writes through SettingsStore, and then closes. A write that fails leaves no trace, because SettingsStore::write returns nothing and never checks QSettings' status after sync. So first the store has to record the failure. I plan to have write return a bool and keep the first failure's text until someone takes it. The window then asks for that text in done, after saving and before QDialog::done. I put this in done on purpose, because a user who takes a way out can still be told. A window destroyed along with the program has no one to tell.

Every later window would fail the same way, so a static flag limits the message box to one per run. Taking the text clears it either way. I give the box an object name so a test can recognise it. The test should click Off in two windows over an unwritable store and check that exactly one msgSettingsNotSaved modal appears. A store test should check that the text names the path and the reason, is reported once, and is not reported again after a good write.